A single step of the value slider currently encodes the editor segment several times. It also commits to the session record separately from the encoding that gets sent to the unit. One step should encode, store and send the segment once, so the bytes sent to the unit are exactly the bytes stored. The changeAlreadySent bookkeeping should go away.

Right now onValueSliderChanged calls setFieldCaption. That applies the caption rules, writes the field text and, unless the editor is loading or the slider is held down, sets changeAlreadySent and calls SendEditorSegment, which encodes. Back in onValueSliderChanged it sends again unless the flag is set. Then storeEditorAndRedraw runs CommitEditorToRecord, which encodes a second time. The flag exists only to stop a double send, and nothing ties the sent bytes to the stored ones.

I am moving the value logic into SegmentEditor::changeValue. It sets the field text, then either commits the record or just encodes, depending on whether a table is shown. It returns the caption text and whether the value is sendable, which is false when a time was replaced. The controller now only sets the buffer text and calls a new sendEncodedSegment, which sends the already-encoded EditorState::work. storeEditorAndRedraw becomes showStoredChange, with the commit taken out, and setFieldCaption disappears. I also have to check that dropping the editorLoading and isSliderDown guards from the send path is acceptable. The test should assert that after each step the work's device bytes equal the stored record's bytes. It should also cover caption lifting, such as pitch 30 becoming 40, and time formatting.